The shared state in core/Global.h, reached through kv::global() and kv::GlobalState, mixes user settings such as the data home and the nast flags with runtime bookkeeping like the profile-open flag. We want a settings-only store, so configuration reads as configuration and tests reset only that.

Today every test fixture, including the exclusion tests here, resets kv::global() to a fresh GlobalState in SetUp, points dataHome at the temporary home, and resets it again in TearDown. The profile window test also checks a profileOpen flag on the same struct. So the struct holds both persistent configuration and transient UI state. With the header becoming core/Settings.h and the accessor kv::settings() returning a kv::Settings, the exclusion fixture only needs its include and its three reset and dataHome lines switched. Nothing about how exclusions, refusals or the status text behave changes.

I am choosing a clean rename over keeping global() as a forwarding alias. An alias would leave two names for one object and let the old bookkeeping creep back in. Because the old names go away, every caller has to move at once: the note file, report, Jet import, advertisement and profile tests, and probably the production code that reads dataHome and nast. The profileOpen check has no home in Settings, so MarksItselfOpenWhileItExists is dropped. Its window-title assertion moves into EverySectionOfAFullFirm. The remaining tests should keep passing unchanged apart from the new names and the moved title assertion.